Several effects each detect by themselves which vector instruction sets the CPU offers, and each carries its own copy of the AVX2 and AVX-512 checks. The wanted outcome is a single shared answer for all effects. That keeps the checks consistent in one place and makes them easy to change.

Right now RingRowToUse in this file has a function-local static lambda. It calls __builtin_cpu_init and returns 2 when avx512f, avx512bw, avx512vl and avx512dq are all present, 1 for avx2, and 0 otherwise. That value is then capped by gSoftenVectors. The saturation path has the exact same lambda. The mirage, art and fish-eye paths each keep a separate static bool for avx2 only. If the AVX-512 requirement ever changes in one place, the copies drift apart.

I'll move the detection into a core vector_level header that exposes OfferedVectorLevel(), with kVectorAvx2 for the one-level checks. Here I keep the std::min against the atomic override and the 2/1/0 dispatch as they are. The explicit std::min<int> means it still compiles if the shared function returns an enum or a narrower type. Any test should pin down that a lowered gSoftenVectors still forces the AVX2 or SSE2 row, and that the detected level matches the old lambda on each feature mix.